Editing a race in the race edit dialog saves its new definition without recording why, even when the race's results are already final or amended. Such changes should ask the user for a reason and land in the race's change log, so the results stay accountable afterwards.

Today RaceEditDialog::Store collects the race from the fields and calls StoreRace under the write lock, passing only the list, program folder, race and the altered number. No reason is asked for, so a final or amended race can be redefined silently. StoreRace now takes an optional author and refuses or logs accordingly. The dialog therefore has to supply one. I ask for a reason only when altering an existing race whose definition actually differs, using DefinitionChanges against the stored race. New races, and saves that change no definition fields, pass an empty RaceLogAuthor instead.

I bounds-check the altered number against races_.Count() before indexing races_.races. If the user cancels the reason prompt, AskChangeReason returns nothing and Store returns without saving. The race select dialog's delete gets the same prompt. Whether AskChangeReason itself skips the prompt for provisional races still needs a look. Tests should pin down three things: an unchanged alter never prompts, a cancelled prompt writes nothing, and a given reason reaches the log.